Test suites keep their own copies of small file read and write code, and the switch session tests also check the "not found" message wording, which is not about the session. Each suite should test only its own unit and share common test support.

This session test file includes link/link_messages.h only for missingDevicesMessages. That test loops missing from 1 to 15 and compares LinkMessages::devicesNotFound(missing) with "Module Device Not Found !" when missing is 8, and otherwise with "Device " plus the set bits 0 to 3 joined by commas, plus " Not Found !". This is pure message formatting, not session behaviour. I am dropping it and the include here. I still need to confirm that nothing else in this file uses LinkMessages, and that the same masks are pinned in a suite for the messages themselves. If they are not, I move the test there unchanged so no coverage is lost.

Several other suites read or write files their own way: local readAll and writeAll helpers in the command-line tests, and inline QFile open/write in the window and switch rigs. I am replacing these with one shared pair from the support code, one writer and one reader that returns empty bytes when the file cannot be read. Where a test used to open a saved file, it now has to check existence separately, so a missing file still gives the same results as before, but an empty file no longer fails the size check.